The poller mishandles three situations. A reply that arrives late for an earlier request is treated as if it answered the current one. Instead it should be dropped quietly, the current request should keep waiting, and the right reply should still be taken. A slow controller cannot be given a long enough reply wait when the timer period is short, because the tick setting tops out far too low. And when a UDP local port is already taken, the controllers just look silent. The poller should try the next free port in the configured range and clearly report the case where none could be opened.

Today the poller's judgement of a reply is a plain yes or no: JudgeReply returns false while the reply is incomplete and true once it is decided. Any intact reply with an accepted code is therefore taken as the answer to the current request. A slow controller can still answer a request the poller has already given up on. That late reply then carries another code, or the same code for another start cell, memory address or record number. The old test name, UnexpectedReplyCountsAsErrorAndDropsRequest, tells me such a reply counts as an error and throws the request away, which is wrong for a reply that is merely stale. Whatever bytes followed that reply in the same read are probably lost as well.

I want a third outcome, so JudgeReply returns an enum of Incomplete, Done or Stale. A new free function, VartekReplyAnswers, decides whether an accepted reply belongs to this request. The rules are these. An error reply always answers. Cells, events and location must repeat the first two bytes of the request's own data, and memory must repeat the four address bytes. A single record asked for by number must come back as exactly one record with that number, while numbers of 252 and up select whole tables and are not checked. Set commands must echo the first record written. Where either side is too short to tell, I let the reply through and leave it to the decoders rather than guess.

A stale reply brings no error count and does not end the wait. Bytes read after the stale reply become a Backlog, and NextInBacklog feeds them in as the next reply, so a right reply that came in the same packet is not missed. The backlog needs a ceiling, which in the source file is eight buffer sizes. I also keep a StaleCount so tests and logs can see the drops.

The tick limit shares Clamp with the error and connect limits, so it caps at 100. Raising Highest for all of them would loosen the others too. I add a separate HighestTick of 10000 with a ClampTick and use it only in SetMaxTick. The connection code now calls FLink.ReplyWaitTicks() as a computed value, probably derived from a wait time and the timer period.

For the channel, I move opening into OpenChannel and give the poller a port range through SetPortRange, with a count of 0 meaning only the sign's port. A UDP channel whose port is taken moves to the next free one. I record the resulting state: open or not, the port actually taken, whether every port tried was busy, and the error text. A channel that stays closed is still deaf and its controllers time out, but the connection can now check GetChannelOpen and end the operation at once, naming the port. Tests should pin down each late-reply case: the stale reply dropped without an error, the wait kept, and the right reply's event raised. A table covering cells, memory, events, the record reads and a holiday echo does that, alongside the port fallback and the wider tick clamp.